A sheet of paper that barely differs in colour from a busy, mottled background goes undetected when its tint is very faint. Its sides show too little edge to pass any score threshold, even though the sheet stands out clearly as a region. Such low-contrast or shadowed sheets should still be found, without letting texture or noise produce false quadrilaterals.

Today FindQuad keeps a candidate only when some route clears its confidence floor. The tint route, for example, needs kLeastTintConfidence, or kLeastLoneTintConfidence when nothing else was chosen. At a faint tint the sides of the sheet score below every one of those floors, so nothing is chosen and the function returns none. That happens even though the region found for the sheet fits its four sides almost exactly. Lowering the floors would let texture and tilings through. What separates the real sheet from those is the closeness of the region's fit, not its edge score. So I'm adding a fallback that runs only when nothing else is chosen. It keeps a tint or region candidate whose region fills its quadrilateral very closely, barely spills out of it, and shows a colour step along at least half of each side, measured with StepAcross. If both qualify, the one with the higher score wins.

For the test, FindsASheetThatStandsOutOnlyAsARegion gets a third case at tint 6, with the same texture and softness as the tint 10 case. It should pin down that the corners still come out right at this faint tint, where only the fit keeps the sheet. The existing texture-only tests should confirm that no false sheet appears.